The report tool's bootstrap gives intervals only for σ and L, and the L and σ it reports are the raw fit's values, which are biased. The anisotropy interval is always null. The texture parameters Sal, Str, Sdq and Sdr have no intervals at all. When the tool's error output goes to a log rather than a terminal, it prints no progress, so a long bootstrap runs in silence.

What is wanted:
- σ and L corrected for the fit's bias, with the fit's own values reported beside them.
- A real anisotropy interval that brackets the measured ratio.
- Intervals for those four texture parameters, with Str's staying within its definition.
- Plain progress lines in a log, about one per tenth of the draws for each model.

Today the program tests pin the old behaviour. The report-keys test demands an empty standard error off a terminal and a null `intervalle_anisotropie`. The seed test expects the exponential `L` to be identical between two seeds. The texture test runs with `--tirages 0`, so it never exercises any interval. All of these have to move together with the bootstrap's new reach. The recovery study elsewhere is also being reworked around corrected estimates and one-sided misses.

The root of the need is that the bootstrap was only a spread estimator around the fitted model. The fit of L on a finite grid is biased, and a quantile interval around a biased value covers poorly on one side. Once the draws are also used to correct σ and L toward their median-unbiased values, the reported `L` depends on the draws, and so on the seed. That is why I keep the fit's own figures under separate keys, `L_ajuste` and `sigma_ajuste`, rather than overwriting them. Users can still see the raw fit. The seed test can then compare `L_ajuste`, which comes from the grid alone, while still expecting `intervalle_L` to differ between seeds.

The anisotropy and texture intervals ride on the exponential model's draws. In `etablir_rapport` the bootstrap settings gain the measurement to reproduce. They gain the direction request only when both directional fits are resolved, with the measured ratio as the anisotropy. They gain the texture parameters only when the surface is not flat. So the anisotropy interval can still be null in degenerate cases, and the test surfaces have to be ones where both directions resolve. For the report-keys test I assert a two-element array whose lower end is strictly below the measured anisotropy and whose upper end is strictly above. For the texture test I raise the draws to 60. I then check, for each of Sal, Str, Sdq and Sdr in their groups, an ordered two-element interval. Str's upper end must not exceed 1, since it is a ratio bounded by one; the others only need to be finite.

For progress, the terminal behaviour with carriage returns stays as it is and its test is untouched. Off a terminal, a line per draw would flood a log, and total silence leaves a long bootstrap with no sign of progress. So the tool writes a full line roughly every tenth of the draws. The new test uses 70 draws. For each model it counts lines starting with "rugosite-rapport : bootstrap <modele> : " and allows 9 to 11 of them, since the throttling may round differently at the ends. It requires the final "70/70 surfaces simulees" line ending in a newline. It also checks that no carriage return appears anywhere in the error output.

The report-keys test can no longer demand an empty standard error. Instead, every line there must begin with "rugosite-rapport : bootstrap ". That still catches stray warnings or debug output while tolerating the progress lines.

Beyond the tests, the `methode_intervalle` description in the settings block needs rewriting to describe the calibrated scheme honestly. It should cover the draws split between measured L, the interval bounds, the corrected L and beyond, the median bias correction, and the inversion of the test for L's bounds. The bootstrap unit tests gain a check that the compact torus used for simulation reproduces the model's covariance. The HTML page and any text output that show L probably need a look, so they present the corrected value and the fitted one consistently.